When a lesson begins, the teacher's box shows the codes, the certificate fingerprint and the class page address with a QR code. To put the class page on the projector, the teacher has to retype that address into a browser on the same machine. The box should offer a one-click way to open the class page in the default browser, already carrying the viewer's code, served by this lesson's own broker. The offer should appear only when there is a page to open. The main-window test for beginning, joining and ending a lesson should prove that this works.

Today `TClassMenu::BeginLesson` builds the box text and hands the text and the page address to `TLessonDialog`. When there is a page, the text ends with the class-page line and its address, and the dialog draws a QR code. The dialog has only an OK button. The test `ALessonInClassBegunJoinedAndEnded` takes the fingerprint from the last line of the text. That works in the test today probably because no class page is available there, so the text ends with the fingerprint.

I want the box itself to open the page. I'll add an action-role button, "Открыть страницу класса", next to OK. I'll give it an object name so the test can find it. The button shows only when the page is non-empty and a callback was given. I won't have the dialog call `QDesktopServices` itself. Instead, its constructor takes a `std::function<void()>`, and `BeginLesson` passes `[this] { OpenPage(); }`. The menu already knows the broker, its port and the viewer's code, so it should decide what URL to open. The dialog stays a simple view that tests can build and inspect. I still need to check whether `TClassMenu` already has an `OpenPage` or whether I write one next to the existing page-address code.

For the test, I need a real class page, so under `CLASSPAGE_DIR` I link that directory as "classpage" inside the test's directory beside the program. Once a page exists, its line follows the fingerprint, so "last line" no longer works. I'll find the line "Отпечаток сертификата учителя (станции показывают его же):" and read the line after it. I'll assert that the label is present before indexing, and keep the check that the fingerprint has 31 colons.

I mustn't launch a real browser from a test. `QDesktopServices::setUrlHandler` for "http" can send the URL to a slot. So I'll add a small QObject, `tUrlCatcher`, whose `Open` slot appends to a list. Because it declares Q_OBJECT inside the test source, the file needs `#include "test_mainfm.moc"` at the end. The new includes are QDesktopServices, QNetworkAccessManager, QNetworkReply and QPushButton. The existing dialog hook clicks the button if it finds it, then accepts. I'll unset the handler right after `acClassBegin` fires, before any ASSERT can return early, so a failure doesn't leave the handler pointing at a dead stack object.

There are some edge cases. Without `CLASSPAGE_DIR` there is no page, so no button, and nothing is opened. The URL checks sit under the same ifdef, while the fingerprint lookup applies either way. The handler only catches http, so the test also fixes the scheme: an https URL would leave the list empty and fail the size check. Fetching the page must drop the fragment, because the code rides in the fragment and never reaches the server.

The test should pin down several things. Exactly one URL is opened. Its port is `menu->Port() + 1`, which is the lesson's own broker serving the page. Its fragment is exactly "code=" followed by `codes.ViewerCode`. A real GET of that URL without the fragment, awaited with `WaitUntil`, returns a body containing "class.js", which shows the linked page is actually served. On failure the message prints the reply's error string, and the reply is deleted afterwards. The rest of the test, joining and ending, stays as it is.